When a query returns a LONG column whose value is longer than the read buffer, the value comes back silently shortened. The user sees the cut text and can edit it and save it back, which loses data without any warning. A fetch should still return every row. It should also report how many LONG values were cut and the length they were cut to, so the caller and the interactive query path can show a warning. Queries that cut nothing should produce no message. NULL values and values that fit should not be counted. This should work in both the OCI7 and OCI8 call sets.

Today the dataset fill copies each cell from the cursor's fetch buffer, which is sized from g_oci_long_read_size, and the only special case is the NULL indicator of -1. A LONG longer than that buffer lands truncated. The indicator tells me it was cut: it holds the full length when positive, -2 beyond 32767, and the return code is 1406. Nothing counts these cases, so the caller can't tell. I will count them in oci_set_dataset_column. The check applies only to SQLT_LNG columns that are not NULL. The count goes in a new field on OraDataset, which oci_fetch_dataset resets before filling. When the fetch succeeds and the count is positive, I will format a message into err with g_oci_long_read_size - 1 bytes, since one byte is probably the terminator.

I prefer a count plus a message over failing the fetch. The rows are still useful and the user only needs to be warned before saving back. Putting the text in err lets both the plain fetch and the dialog path reuse it. RunQueryInDialog then shows it in a warning box owned by the parent window or the main window, but only when the result is OK and the count is above zero. That way a normal query shows no box. Because err can now carry text on success, callers that treat a non-empty message as an error probably need a look.

The tests set g_oci_long_read_size to 11, so values are cut at 10 bytes. The table has a short value, a value of exactly 10 bytes, one of 11 bytes, one of 3000 bytes and a NULL. Only the 11-byte and 3000-byte values should count, giving 2, with the exact message text and the 10-byte cell and the cut 11-byte cell equal to ten characters. The 3000-byte value also covers the >0 indicator path. A second query over rows that fit, plus the NULL, must give 0 and an empty message in both call sets. A dialog test checks that exactly one box appears, or none when nothing is cut.